The type that describes a report's parameters (index, name, kind, prompt, multiple, defaults) is called ParameterSpec, which doesn't say that it holds what the report file declares. Rename it to a clearer name everywhere it is used, with no change in behaviour, so the code reads plainly.

In runPrepared, report->parameters() gives a QList<ParameterSpec>. When the list is not empty, I build a ParameterPrompt for each entry. Each prompt is paired with the value the job already has for that index in job.promptValues(), or with the entry's defaultValues if there is none. The prompts then go to m_outputs->askParameters, and a null answer ends the run as Cancelled. None of that logic changes. Only the type name and the local names specs and spec change, to ParameterDefinition, paramDefs and paramDef. That keeps the variable names in step with the type and avoids leaving "spec" as a stray word here.

The rename can't be done in this one file. The type's declaration, the report-file parser's parameter reader, RunParameters (its constructor and its spec() and value() members), the CLI report command's Kind switch, and the tests that build the type with aggregate initialisation all have to follow. Whether other users of the old name remain still needs a look. The field order stays the same, so brace-initialised values in tests keep their meaning. The existing tests should pass once they use the new name: prompts still fall back to defaults by index, and a cancelled prompt still returns Cancelled.